Many scene tests repeat the same five-step frame sequence: begin the scene from a viewer matrix, attach the render contexts, end, render and present. The occlusion GL tests are among them. The copies are verbose and drift apart, since some use EXPECT and some ASSERT on the begin call. I want one shared way for a test to draw a frame, so the tests read as what they check rather than as boilerplate.

In this file, two tests spell out the frame by hand. The wall/hidden-group test does it inside its `frame` lambda with EXPECT_TRUE on BeginScene followed by two Attach calls. The thin-boxes test uses ASSERT_TRUE and a loop over three contexts. FrameTest's RunFrame, the animator, blend-shape and SceneGlTest tests all repeat the same sequence. I'll add a SceneTest member, DrawFrame(viewer, contexts). It takes an initializer_list, returns false if BeginScene fails and does nothing further in that case, and otherwise attaches the contexts in order, ends, renders and presents, then returns true.

I return a bool rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so asserting in the helper would stop the helper but let the caller carry on. The `frame` lambda returns uint32_t, which can't host ASSERT_TRUE. Returning a bool lets each call site keep its own EXPECT_TRUE or ASSERT_TRUE exactly as it does today, so failure behaviour doesn't change. Attach order matters for group numbering, so the helper must attach in list order. No new test is needed, because these tests already pin the behaviour. The stat counts (sceneNumOccludeViewerInBox equals 1, no queries) and the read-back pixels should stay identical after the switch.